The congestion-window graph cannot show when a TCP is in fast recovery, so viewers cannot tell recovery periods apart from ordinary window changes. The display should learn each time a connection enters or leaves fast recovery, so the graph can draw those periods as bands.

Today the display interface tells a viewer about congestion-window changes and sequence numbers, but nothing about fast recovery. The TCP code keeps its recovery state privately, so a viewer has no way to mark those periods. I am adding a virtual hook beside congestion_window that gives the node, the time, and whether recovery is turning on or off. It gets an empty default, so existing displays keep compiling. The Tk display forwards it to a new ss_recovery script call.

The hook should report changes only. Routing every change of state through one setter that returns early when the state already matches avoids double reports. That covers a Reno timeout outside recovery, and the duplicates that go-back-N causes for NewReno. A reset puts a connection out of recovery without a call, and the comment needs to say so. Tests should pin down exactly one "on" and one "off" per recovery for the first new ack under Reno, the ack that covers all sent data under NewReno, timeouts, and a stale ack under Reno, and only an "on" for a stale ack under NewReno. They should also check that two duplicates alone produce no call.